When a group level's field is applied from the expression editor (the "..." of its grid row), an emptied editor is silently ignored and the level keeps its old field. Clearing the editor should remove the level's field, the same way the placeholder does in the grid row. Right now a user has no way to clear the field from the editor.

Today ExpressionEditorLink::Apply sends a group level's valuesource through JudgeGroupField, and the result falls into three cases. On Keep it returns without writing, so an empty editor leaves the field as it was. On Refuse it shows the idNoGroupExpression message and returns. On Write it goes on. Keep is correct for the grid row, where an empty cell means "leave it". In the editor, though, emptying the text is a deliberate choice for no field. I won't add a new verdict. I'll only act on Refuse there and let both Keep and Write fall through to the normal write, so the empty value is written the way the grid writes its placeholder. The grid keeps its own handling of Keep. The enum's comment needs to say that Keep applies only to the grid row.

In the test table, the "" case changes from expecting the field to be kept (nullptr) to expecting an empty field on both bands, in both languages. The refused cases such as "=(" still change nothing. I should also check that writing an empty valuesource really clears the level rather than failing somewhere further down.